A frame's background file name in a Memory can point outside the story's folder, for example with parent steps like "..\..\..\secret.jpg", and the video export may then read a picture from outside the story. Export should refuse such a name: report it to the user as a missing file, give the reason, and make no video.

In the file-planning tests there is already a case for names that name nothing. The export flow tests already check that missing files are told in one message that starts "The video cannot be made: these files of the Memory are missing:" and that the flow then stops. A name that climbs out of the story folder should go down that same path. Its entry in the missing list should carry a reason, "the name leads out of its folder", rather than a resolved path. I am putting this check in planning, where the other missing files are caught, and not in the encoder later on. That way the user learns everything in one message before any work begins.

At the flow level I write a real picture at app/secret.jpg so that the only thing keeping it out is the rule, not the file's absence. I set frame 2's background to "..\\..\\..\\secret.jpg", queue a save file and choice 0, and expect Ask() to return no plan and the exact message text. The planner's own tests should also cover forward slashes, rooted paths, drive letters and links.